A level such as "37.0V(7212B)" loses its model tag in several places: the help table, the value dialog's point line and spoken level, and the value computation. Each does it slightly differently, some trimming and some not. One shared, consistent bare level is wanted everywhere.

Today NominalValue truncates the level at the first '(' but never trims it. The help dialog's points table does the same with two indexOf calls. ShowPointLine in the value dialog takes section up to '(' without trimming. SpokenLevel takes section and then trims. If a level were ever written with a space before the tag, NominalValue's endsWith("mV") check, the table and the point line would all keep that space, while the spoken form would not. I'm adding BareLevel next to NominalLevel and declaring it in the header with a comment. It is defined as section up to '(' followed by trimmed. NominalValue and both dialogs then call it instead of carrying their own variants.

SpokenLevel now takes the already-bare text. The far-value question passes BareLevel when PointAtStep finds a point. Otherwise it falls back to the full level. A test should check three things. "37.0V(7212B)" gives "37.0V". "100mV" stays unchanged. A model with no level gives an empty string, and NominalValue's results stay as they were.